A few lines in DescribeNode run past the column limit the rest of the code follows: the HID-parent check and the interface-number assignment. Sibling files have the same problem. These lines should be re-wrapped to fit the project's formatting style, with no change in behavior, so that formatter checks pass and diffs stay readable.

DescribeNode fills a NodeInfo from a udev device. It rejects the node when there is no "hid" parent or when ParseHidId fails on the HID_ID property. It reads bcdDevice from the usb_device parent. It sets interfaceNumber to kNoInterfaceNumber when there is no usb_interface parent, and otherwise to bInterfaceNumber masked with 0xFF. The logic is fine; only two statements are too wide. I will break the condition after the `||`. I will split the ternary so that `?` and `:` each start their own line under the assignment, which is how clang-format lays out a long conditional expression.

I am choosing a plain re-wrap over bringing in a helper variable or reordering the checks, because any structural edit would mix a behavior review into what should be a formatting-only pass. The same wrapping goes into the emulated bus and the descriptor parser, including splitting the MainTag and GlobalTag enum lists and the one-line if/else. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.